Loading an index with keys in ascending order slows down as leaves fill. Every time a page is written, each entry on it is encoded again from the first one, so a leaf that only grows at its end costs more per insert the fuller it gets. A key that lands behind a leaf's last entry should cost only that entry's encoding. The index file must come out byte-for-byte the same as with the ordinary insert, for plain leaves and for every compression mode, so existing files and readers are unaffected.

Today `TIndexTree::Insert` always puts the key into the leaf with `leaf.InsertEntry(after, ...)`, even when `after` equals the leaf's entry count. `TPage::AppendEntry` already exists and handles the expanded entries in constant time. But `TPage::Encode` does not keep anything between writes. For plain pages it copies every entry into the image. For compressed leaves it writes each entry's counts (p and t, or one of them, depending on the mode), its body and suffix, and its value. So when a page is written after every insert, the work per write grows with the number of entries on the page.

I want the page to remember the stored form its last `Encode()` produced, and to let `AppendEntry` extend that form by the new entry alone. `Encode` then only has to copy the remembered bytes into the image. To make that work, I will move the per-entry encoding into a `StoreEntry(pos, out)` helper that returns the entry's size. The full loop and the append path then share one piece of code and cannot drift apart. A different approach would track a dirty range and re-encode only from the first changed entry. That has more states to get wrong, and ascending loads, the case that matters, only ever touch the end. Any other change drops the remembered form: `Reset`, `Decode`, removal, insertion in the middle, and edits to keys or values. The next `Encode` then rebuilds it completely. Copying a page also has to drop it, because pages are copied when they split and a stale buffer there would be wrong. The simplest way is a small member struct whose copy constructor and copy assignment leave it invalid, while moves keep it.

In `Insert` I only take the append path when `after == leaf.EntryCount()`. Every other insert keeps using `InsertEntry`. I also want a switch on the tree that forces the general path. It needs to be on by default. Its purpose is to let a test write the same inserts both ways and compare the results. I still need to look at every path that changes a page's entries, apart from the ones listed above, to make sure each one drops the remembered form. An assert in `Encode` checking the remembered size against the page's stored size will catch a missed one.

The edge cases are the compressed leaves. A new last entry's prefix and cut counts depend only on itself and its predecessor, so the earlier stored entries stay valid. I want that checked for all three modes, though. The test indexes cover primary, plain, duplicate-bytes and full compression, but no non-unique index with trailing-bytes compression. I'll add a `ByNameCut` index on Name with that mode.

The test builds two tables from the same definitions and leaves the switch on for one and off for the other. For each of the five slots it inserts 700 keys, mostly ascending (id 2·i). Every 37th key goes back into the middle (2·i − 41). It flushes pages after each insert, so the remembered form is really used across writes, and leaves and roots split at the right end. After each slot it checks the tree for validity. After reopening both tables it compares the index files byte for byte and reports the first difference.